The dialog.save and dialog.message commands can be dispatched on a worker thread, not only on the thread that runs the main loop. Today they call the native dialog functions directly on whatever thread they arrive on. Those functions are documented as main-thread only, and the dialogs are GTK's, so a command from a worker opens a GTK window off the main thread. Both commands should work from any thread. Bad arguments should still be answered at once, but the dialogs themselves should always be shown on the main loop's thread.

Right now save() validates the request with save_dialog_request and then calls platform::show_save_dialog on the calling thread. Its completion callback admits the chosen path with allowPickedPath and replies. message() is a static function that returns a Reply. The dispatcher lambda wraps it in reply(message(inv)), and message() calls platform::show_message_dialog right there. The platform header says both dialog functions are main-thread only, yet nothing here makes sure of that. Commands dispatched from a worker break that rule and touch GTK from the wrong thread.

The fix is to hop to the main thread with platform::post_to_main and open the dialogs there. I'll keep argument validation on the dispatching thread so errors come back immediately. Only the work that needs GTK gets posted: the moved SaveDialogRequest for save, and the caption and text for message. This means message can no longer return a Reply. It has to take the ReplyFn and call it from inside the posted closure after show_message_dialog returns. The dialog opens without waiting, so the reply still comes once the dialog is shown, not when it is closed. For save, the done callback already runs on the main thread, so allowPickedPath still runs before the reply, which the following write depends on. I'm not adding a "post only if off-main" check. post_to_main should run fn at once when it is already on the loop's thread and queue it otherwise, so calling it every time is enough. Captures need care. The request, caption and text are moved into mutable lambdas, and reply is copied so the nested save callback can hold it.

The platform header comments should be updated to say that other threads go through post_to_main and that done is called on the main thread. The test should dispatch each command both from the loop's thread and from a worker. It should check, probably with an emission hook on GtkWidget::show recording the thread per window title, that the save and message dialogs appear on the loop's thread every time. It should also read the message dialog's text to confirm it was shown.